Save As always proposes the file's current name (FileName). After an operation that changes the whole file, such as rearranging its channels, the dialog should be able to suggest a different name, so the user doesn't overwrite or confuse the original. Once the save succeeds, the normal name should be proposed again.

In writeChoice, the suggested name for plat::askSaveFile is always NameWithExtension(FileName[d.slot], SaveFormatExtension(c.format)). There is no way for a command to suggest a different name for one slot. I am adding a per-slot string, SaveAsName. When it is non-empty, writeChoice proposes it instead of FileName, and the chosen format's extension is still applied. A separate slot-indexed string avoids touching FileName, which other code probably uses for titles and reports. That matches the other per-slot arrays, and clearRecords clears it with them.

The suggestion is cleared only after a successful write, next to plat::tagFile and before RetitlePlotWindow. A cancelled dialog returns -1 and a failed write returns 1, and in both cases the suggestion survives for the next attempt. A test should check these things: an empty SaveAsName still proposes FileName; a set SaveAsName is proposed with the chosen extension; a save clears it while a cancel keeps it.